The names in the app layer are confusing. ShellServices, DesktopShell and SharedServices don't say what they are, and Capture reads like a single recording rather than the thing that drives capture. The types should be renamed so the app layer reads clearly. Behaviour stays the same.

UploadQueue takes a ShellServices& to show toasts. When an upload fails with anything other than a deliberate stop, it reports the error through Capture::explain. AppController, the program's wiring and the controller tests use the same names. ShellServices is really the desktop as the controller sees it: toasts, sound, global shortcut and permission. Capture is the controller of the capture backend. I'm renaming them to ControllerDesktop and CaptureController. The concrete DesktopShell becomes SystemDesktop, and SharedServices::wire becomes EngineWiring::wire. I could keep aliases for the old names, but a clean rename with no leftovers is clearer.

In this file only the includes, the constructor parameter type and the explain call change. The stored m_shell reference and the toast text stay as they are. The header's forward declaration, the member type, AppController's Services, the main wiring and RecordingShell in the tests all need the new names too. This is a pure rename, so the existing controller tests should pass unchanged. The thing to check is that the project builds with no old names left anywhere.